With several mail accounts checked, the tray tooltip is meant to show the overall summary followed by one line per account. Right now the whole text is cut to the old CP932 byte limit, so the per-account lines get lost. The summary should keep its limit, and the account lines should follow it in full.

TipText currently prepends "MailChecker Velmio" to the suffix, encodes the result as CP932, cuts it to kTipBytes and decodes it back. That made sense when the suffix was one summary line. Now that checking is split per account, the suffix can probably carry extra lines after a newline. The single cut then drops them, or slices one in the middle. I split the suffix at the first '\n'. Only the title and summary part goes through the CP932 byte cut, and everything from the newline onward is appended unchanged. Moving the truncation into the caller would scatter the limit logic, so I keep it here.

If there is no newline, the behaviour is exactly what it was before. If the newline is at position 0, the summary is empty and the tip is the cut title followed by the whole suffix. A test should cover three things: a long single-line suffix still gets cut; a long summary gets cut while its following lines stay intact; and a short multi-line suffix passes through whole. It also still needs checking whether the platform limits the total tooltip length.